Forced (managed) preferences are read today from the first XDG_CONFIG_DIRS entry that holds ostrela/managed-preferences/<domain>.json. Anyone who can set XDG_CONFIG_DIRS, or write into one of those folders, can then supply "forced" values that administrators never set. Forced values should come only from one fixed managed folder, and only from files root owns. When a forced file is ignored for that reason, it should be logged so administrators can see why their policy is not taking effect.

Right now managedFile walks directories_.configDirs and returns the first dir/ostrela/managed-preferences/<domain>.json that exists. If none exists it falls back to the first config dir, or to the bare relative path when the list is empty. standardUserDefaults then reads that file with readPreferenceFile and makes it the forced layer over the own file. The root problem is that the search path comes from the environment, so "forced" means nothing stronger than "found first". Reordering or filtering configDirs would not fix that. The source has to stop depending on XDG. So I give FilePreferenceStores a ManagedPreferencesSource that carries a folder, defaulting to managedPreferencesFolder(), a checkOwnership flag and an optional Logger. managedFile becomes just folder/<domain>.json. Reading goes through readManagedPreferences, which returns the contents plus an untrustedReason. When a reason is present and a logger is set, I log one error line with the path and the reason, and the forced layer stays empty.

Callers have to change with it. AgentRelay::shared passes a default-constructed source. The relay test passes {}, and the publication test passes a temporary folder with checkOwnership false, because temporary files are not owned by root. The tests should stop expecting the two-config-dir precedence. They should confirm that layering, malformed-file handling and fresh reads still work from the new folder. A separate test should pin down that an untrusted file is ignored and reported exactly once through the logger.